When a framed stream delivers a data frame shorter than the layout of the device kind that was opened, the parser fills the missing fields with zeros and counts it as a good frame. The statistics then give no sign that the device is a different kind or that frames are damaged. Such frames should still be read, but counted as malformed instead of accepted.

At the moment, endAddressedFrame increments framesAccepted for every frame whose checksum passes, whatever its payload length. A data frame with fewer bytes than its kind's layout gets decoded with the absent fields read as 0, so it looks the same as a correct frame. That is the case when, for instance, a 28-byte three-axis frame arrives at a four-channel or six-axis engine. I want a helper that gives the expected data payload length for the opened version: 28 for BROVA_FRAMED_3AXIS, 96 for BROVA_FRAMED_6AXIS, and 4 plus 26 per channel for BROVA_FRAMED_4CH. The channel count comes from sensorSize when it lies between 1 and 3, and is 4 otherwise. Unframed versions return 0, so they never trigger the check. Only data frames are compared. Config replies keep the current behaviour.

I still return true and leave decoding unchanged, because the zero-fill reading behaviour is already tested and callers depend on it. Only the counter changes. The framesMalformed comment in the statistics header needs widening to cover this second meaning. The test should feed each framed kind a short frame followed by a full one and check that both frames parse, with one counted malformed and one accepted.